Loading a compressed stored skin is slower and hungrier for memory than it needs to be. The whole zlib content is first inflated into one buffer and parsed into owned copies of every picture, and only then is each picture decoded into a bitmap. So a skin change writes every picture's bytes several times. Palette pictures (1-, 4- and 8-bit, which the masks and some art use) also go through the general image decoder every time. I want skin loading to touch each picture's pixels as few times as possible, with the resulting bitmaps unchanged.

Right now LoadCompressedStoredSkin calls DecompressBytes on the whole stream, hands the result to ParseSkinContent, and gets a TbsSkinContent whose picture slots are owned strings. Each one is then passed to BitmapFromBytes. The pixels are therefore written to memory three times before they reach a bitmap: once inflated, once copied into a string, and once into the bitmap. For a skin with large art that is a lot of fresh memory per skin change. BitmapFromBytes has a fast path only for uncompressed 24-bit BMPs. Everything else sets up the general decoder through a TMemoryStream.

The zlib side is gaining a TbsInflateReader, with Read, Skip, Int32, Byte, Rest and Allowance. I can therefore walk the content format directly as it inflates instead of building an intermediate. The other option is the view-based ParseSkinContentView, which still needs the whole inflated buffer alive. Streaming avoids that buffer entirely for pictures, and only the ini text is kept whole through Rest. The walk mirrors the content layout. It reads a version and rejects anything above kCompressedSkinVersion before touching pictures. Then come three flagged slots, where any flag other than 0 means empty. Version 2 has two more slots that I read and drop by skipping. Then a picture count and the active pictures, and finally the ini text.

For each streamed picture I read the 14-byte file header and check "BM". I also check a bfSize of at least header plus 12, and that it fits within Allowance, since bfSize is trusted for skipping and reading. Then I read up to 40 bytes of info header, bounded by the size. To keep the 24-bit header validation in one place, I pull it out of Bitmap24FromBytes into a shared layout function that returns width, signed height, rows, stride and offset, or nothing. If the picture is a plain 24-bit one, I skip to OffBits and read each row straight into its scan line, bottom-up or top-down per the height sign. I skip the stride padding and any trailing bytes to bfSize. An OffBits that lies inside the headers already read can't be skipped backwards, so that case goes the general way with everything else: read the rest whole and call BitmapFromBytes. The row step from two ScanLine calls also becomes a small shared helper, since each ScanLine flushes GDI.

I also add a palette fast path for uncompressed 1/4/8-bit BMPs. It uses the colour count from biClrUsed, or 2^bpp when that is zero, and rejects a count above 2^bpp. The palette must end before offBits and the pixel data must fit. It expands each index through the palette into 24-bit pixels. An index at or past the palette size returns nullptr so the general decoder decides, because I don't want to guess its behaviour there. The reserved fourth palette byte is ignored.

Edge cases to keep in mind are a bfSize smaller than the full info header, negative heights, INT32_MIN heights, and a zero stride padding. Errors must stay EbsSkinFormatError or EDecompressionError as the reader throws them.

Tests should check that palette BMPs at each depth, both top-down and bottom-up, decode to the same pixels as the general decoder, with arbitrary reserved bytes. A compressed skin loaded the streamed way should give the same bitmaps as before, including version-2 extra slots and truncated or oversized pictures.